Each proxied connection currently runs its two directions as two coroutines joined with the experimental awaitable operators, and the agent-to-client side sits suspended from the start just waiting for the stream to open. That costs a second coroutine frame and a join on every connection and ties the code to an experimental Boost header. The agent-to-client direction should instead be driven without a coroutine of its own and start only once the stream is open. Behaviour must not change: eof, half-close, lingering, local answers and aborts work as now, and the connection is not closed while responses are still moving.

Right now run() stores the initial buffer and awaits requestPump() && responsePump(), so both directions are coroutines joined by the parallel-group machinery from awaitable_operators. responsePump first loops on ev_.wait() until streamOpen_, requestDone_ or aborted_ is set, copies stream_, allocates a chunk, and then repeatedly reads from the mux stream, feeds the tracker when http_, tries writeNow and falls back to async_write for the remainder. It handles eof by half-closing or aborting, and at the end sets responseDone_ and notifies ev_. That is a whole coroutine frame per connection, most of whose life at the start is spent idle before the stream even exists.

The agent-to-client direction is a plain read-then-write loop with no branching that needs coroutine state, so I want to express it as a chain of completion handlers. A small Handler template, parameterised on a member-function pointer and holding the Pipe pointer, with an executor_type that returns sock_'s executor, keeps every step on the connection's executor just as the coroutine was, without a per-step lambda allocation. startResponses sets responding_, copies the stream into responseStream_, allocates responseChunk_ and issues the first read. responseRead carries over the eof and error logic unchanged, keeps draining reads while localAnswer_ or aborted_, and otherwise observes, writes synchronously where it can and only goes asynchronous for the rest. responseWritten clears sockWriting_, notifies ev_, aborts on error, and reads again. Both exits go through responsesEnded, which sets responseDone_ and notifies, the same as the old tail.

The chain starts from the place where the stream opens, right after the conns entry is registered. If tunnel_->closed is already true there, I abort and return without starting, so responding_ stays false. That replaces the old pre-wait: there is nothing to wait for, because nothing runs until the stream exists.

run() then awaits requestPump() alone and, afterwards, waits on ev_ while responding_ && !responseDone_. This preserves the guarantee that the socket is not lingered-off and closed while response reads or writes are in flight, and it is also what keeps this Pipe alive for the raw this pointers in the handlers; they rely on run not finishing until responsesEnded has fired. One thing I still need to check is the case where the stream opens only after requestPump has returned and run has already moved past the wait; the old code covered that by waiting on requestDone_ as well, and I want to confirm requestPump cannot finish before opening has either happened or been ruled out.

With the join gone, the awaitable_operators include and the using-directive can go. The new members responding_, responseStream_ and responseChunk_ sit beside the other per-connection state. The byte count passed to responseWritten is ignored, so passing done from the synchronous path is harmless.

Tests should cover: a plain response relayed completely, including one large enough to force the async_write fallback; agent eof on a non-TLS connection producing a client half-close and, for HTTP with the request unfinished, the linger abort; the tunnel already closed when the stream opens, where run must still finish promptly; a client write error mid-response aborting and ending the connection; a local answer while agent bytes keep arriving, which must be drained and not written; and a connection whose stream never opens, where run should return after requestPump without hanging.